The Delete and Backspace keys in the edit view reach the page only through a one-way delete signal. The page then has to work out the range itself from the view's selection, caret and character width, and the view never learns whether the page refused the deletion or where the caret should land. Deletions should go through the same answered edit-request path as typed values. The tests should check what the page was asked to do.

Today the test page connects to REditOrvo::OnDelete and handles it in its own Delete slot. That slot takes the selection if there is one. Otherwise it takes the caret position and asks GetCharacterAt for the character's size, falling back to 1, and clamps the size to the document end. It then removes the bytes unless the request is refused. Nothing goes back to the view. In the test, DeleteKeysAskThePage counts OnDelete emissions with a QSignalSpy and reads the undo flag from the signal's first argument.

The page should instead override the view's delete-edit hook. The view works out the position, length and undo flag once and passes them in. The page clamps the length, logs the request as 'D' through Refuse, and returns Refused when it declines or the size is not positive. Otherwise it removes the bytes, sets the caret to the start position and returns Done. The wiring to OnDelete goes away, so the test can no longer spy on that signal. It reads the page's request log instead and keeps only the 'D' entries. The test should pin down that Delete followed by Backspace produces exactly two requests, that the second carries undo 1, and that the bytes and caret end up as expected. It should also check that Backspace at offset 0 with no selection reaches the page not at all, while the same key with a selection does.